The runtime counter that silences event handlers is named `recreation_counter`, but it is also raised while a failed window load is being torn down. The name therefore misdescribes what the counter does. It should be named for its effect, which is blocking handler dispatch, so that readers and tests see what it guards.

Today `FindHandler` returns null whenever `recreation_counter` is above zero. Two places in this file raise the counter. `RecreateUnit` raises it around the call to `create`. `FailLoad` raises it while it destroys a window that never opened, drops its cursors and clears its object slots. Only the first of these is a recreation, so the name suggests the counter is about recreating units, when its real job is to stop handlers running during either operation. I am renaming it to `handlers_blocked` and keeping its behaviour exactly as it is: the same increment/decrement pairing, the same `> 0` test, and nesting still allowed.

Since this is a rename, every use has to move in step. That means the field itself in the runtime struct, `FindHandler`, the fixtures that reset it to 0, the test unit's "recreating" log suffix, and the tests that raise it by hand to check that `RaiseEvent` returns false. The same sweep renames `RuntimeNotify` and its `kSvc*` codes to `FrameNotify`/`kNotify*`, so the test callers change too. The existing tests already pin down the behaviour that matters: no handler runs while the counter is up, and handlers run again once it returns to 0.